The dry-run test that checks the CONFIG.SYS diff listing fails whenever the "replaced" line carries a time-stamp note, which happens only when the run crosses a two-second step of the DOS clock. It should pass reliably whatever the timing.

The test searches dry.out for one exact string: the "replaced  C:\CONFIG.SYS  104 bytes -> 139 bytes; its old contents are now C:\CONFIG.BAK" line followed by the expected diff. DOS time stamps step in two-second units, so the new file usually gets the same stamp as the old one. When the run happens to cross a step, the listing probably adds a "; time stamp ..." segment to that line. The exact match then fails even though the diff itself is correct.

I don't want to pin the clock or assert the time-stamp text, because it depends on wall time. I will strip any "; time stamp" segment, up to the next semicolon or newline, with std::regex_replace, and search the cleaned listing. I keep printing the raw dry.out on failure so the original output stays visible. The file probably needs <regex> included. The test should pin down the replaced line and the diff contents, with or without the stamp note.